Two test programs each carry their own copy of the helper that builds a sample configuration from a seed and a channel count. The copies already differ in seed type and could drift further apart. I want one shared definition that both programs use, with the configurations they test unchanged.

This file defines `sample(quint8 seed, int channels)`. It sets the channel count from `channels` and, from the seed, `switchingEnabled` and `mouseSpeed`, and fills every one of the `kMaxChannels` entries with values derived from `seed * 7 + 13 * i`. The other test program has the same body with a `quint32` seed and a comment saying every field differs from run to run. I plan to move one definition into a shared `sampleconfiguration.h`, include it from both programs, and delete both local copies. Copying the body again, or having one test include the other's source, would leave the duplication in place.

The signature needs care. The shared version probably takes the wider `quint32` seed. For seeds below 256, `seed & 1`, `seed % 10` and `quint8(seed * 7 + ...)` give the same results as the `quint8` version. A larger seed passed by this file's callers would no longer be truncated first, though, so I still need to check its call sites. This file's copy sits outside the anonymous namespace, so the header version must not clash with anything else at link time. The test for this is simply that both programs still build and pass unchanged, which shows the sample configurations are the same as before.